Two test suites that talk to the simulated modem each carry their own private helper for reading the port's terminal settings, so that they can check a run leaves them unchanged. The helpers drifted apart: one opens the port read-write and blocking and only returns the local modes, while the other opens it read-only and non-blocking, returns the whole settings, and reports the error when reading fails. I want one shared way for tests to read a port's settings, so both suites check the same thing, behave the same way, and future tests don't copy a third version.

In the check test, `localModes` opens `modem.devicePath()` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, calls `tcgetattr`, closes the descriptor and returns `c_lflag`. It never checks the result of `open`, and because it opens without `O_NONBLOCK`, the open can probably block on a tty that is waiting for carrier. The in-process tool test has `portSettings`, which opens with `O_RDONLY | O_NOCTTY | O_NONBLOCK`, returns the full `termios` and adds `strerror(errno)` to the failure message. These two helpers answer the same question with different open modes, and only one of them explains its failures.

I plan to put one helper, `settingsOf(path)`, in the shared test support header `support/Descriptors.h`, which the in-process test probably already uses for `descriptorsOn`. It returns the whole `termios`. The check test then reads `.c_lflag` from it, and the tool test compares the whole struct with `memcmp` as it does now. Taking a path instead of the modem suits the tool test, which saves `port` before the run and reads from it afterwards. Once both local helpers are gone, the check test no longer needs `<termios.h>`, and the tool test no longer needs `<fcntl.h>`, `<termios.h>`, `<cerrno>` or `<sstream>`, provided the shared header brings in `termios`. I still need to confirm that nothing else in those files uses these headers.

Edge cases: the shared helper should open non-blocking and report errno when it fails, as `portSettings` does. It must also close its descriptor, so the `descriptorsOn` before/after count in the tool test stays balanced. Both call sites still skip the settings comparison when `modem.hungUp()` is true. No new test is needed. The existing checks, that the local modes match in `BrokenLinkHasItsVerdictsAndStatus` and that the full settings are unchanged after each in-process run, have to keep passing with the shared helper.